Adding files to the playlist stalls the interface, because each file's title and length is read on the spot. Rows should appear at once, showing the file name and "0:00:00", and fill in when the details arrive. The playlist save helpers must still build and behave as before.

In SavePlaylists and SaveAtExit, this helper builds a const CServices from the preferences, a null UI and an empty player factory. It then creates each CPlaylistCtrl with a null probe, so no titles or lengths are ever read here. The wider work replaces the synchronous CBasePlayer probe with a CMediaProber that answers off the UI thread. It also gives CServices a fourth member, a factory that makes a prober. Every place that brace-initialises CServices with three values needs a fourth. C++ would probably accept the short form, but a missing-field warning is likely, and spelling the field out keeps all the call sites the same.

I pass an empty factory here, the same as the other tools and tests. These programs only save and reload playlists, and their controls already get a null prober. With no probing there should be no pending probes, so saving at exit should never wait on answers that will not come. The real factory, one that builds a CDiscovererProber, belongs only in the application's InitInstance. A test should check that a playlist with no prober saves the same file it did before, and that the pending-probe count stays at zero.